When a zip archive is opened as a game and it holds no game named like the archive itself, the player currently tries to load the archive's own bytes as a cartridge. The bytes of an archive are never a game, so this is wrong. Such an archive should load nothing, leave the window title as it was, and show a message. The message should say which name it looked for and list the .gg and .sms games the archive does hold, or say that it holds none.

When an archive is opened, the loader looks inside for a game named like the archive, for example Foo.zip holding Foo.sms. When no such entry exists, it probably falls back to treating the archive file itself as the ROM. The bytes of a zip are never a playable game, so that fallback starts garbage or fails with an unclear message. What I want instead is for this case to be a reported failure. playGame should return 0, the machine should not run, and exactly one message box should appear with the "Morvell" title. The window title should stay "Morvell 3.2.1". The text should say "The archive X holds no game named B.gg or B.sms", where B is the archive name with ".zip" chopped off. It should then name what the archive does hold, which tells the user which file to rename or open.

The edge cases go into one table-driven test. The first is a single game plus a non-game file: only "inner.sms" should be listed, and the text file should be left out. The second is two games whose entry order and extension case differ: the list should read "a.sms, b.GG". That means the listing is sorted, and the extension match ignores case while keeping the name's own case. The third is an archive with no games at all, which should say "no .gg or .sms game". The test skips when zip is not installed.